The recordset model and its helpers (paste parsing, undo history, grid copy) sit inside the editor page code, even though they are model-side logic rather than widgets. They belong in their own model layer with their own namespace, so the data-grid view and the model stop living together. The grid header has to follow that move: it should refer to the recordset model in its new home, and its behaviour should stay the same.

Right now the DataGrid header forward-declares RecordsetModel inside namespace pages, next to CellDelegate, GridEdits and the other editor widgets. It holds the model in a std::unique_ptr<RecordsetModel>, and a comment on sortBy points readers to RecordsetModel::sort. Once the model lives in namespace model, the forward declaration inside pages would name a different, undefined class. So I drop it from pages and declare it in a namespace model block above pages. Then I qualify the model_ member and the comment as model::RecordsetModel. A forward declaration is still enough, because the unique_ptr only needs the complete type where it is destroyed, and the source file will include the new model header.

Other code has to follow the same pattern. That includes GridEdits, which also picks up model::UndoStack, NewRowLine and PastedCell, as well as LoadBand and both DataGrid source files with their signal connects and NullPlaceholder. Nothing here should change behaviour, so the existing grid tests passing after the move is the check. The build will also catch any RecordsetModel I left unqualified inside pages.